In the test helper that lists which readers of a request result return something other than their default, the parameter has the same name as the file's `answer` helper that builds results from JSON. The parameter hides that function inside the helper, which is confusing to read and probably draws shadowing warnings. The helper should behave identically, with no name clash.

The file defines a free function, answer, which takes a QByteArray of JSON and a transportError flag and returns a RequestResult. Just below it, membersRead takes a const RequestResult reference that is also called answer. Inside membersRead that name refers to the parameter, so the builder function is unreachable there, and a reader has to stop and work out which answer is meant in calls such as OperationResult(answer) or ReturnResult(answer). A compiler run with shadowing warnings probably flags it as well. Renaming the free function would touch every test that builds a result, so I rename the parameter instead and keep the change small.

I call it record and update every use in the body: the OperationResult and StartSessionResult built from it, the errorCode call, and the temporary CreateOrderResult, ReturnResult and RefundStatusResult. None of the logic changes. The empty-string defaults, the comparisons against 0 and -1, and the name=value output stay as they are, so the existing tests that compare membersRead output should pass unchanged, and no new test is needed. I still need to check that no other helper in the file reuses answer as a parameter name.